Product import accepts negative installed capacities. A small one such as -5 is loaded as if it were valid, and a very large negative one is only stopped later, when the table cannot hold it. Both kinds should be refused during the line checks, with a clear message in the error file that says capacity cannot be negative. Zero must still be accepted.

Today `checkProductLine` parses the capacity with `parseNumber`. It refuses the value if it is not numeric or if `capacity->value` exceeds `kCapacidadTope`, and it refuses more than three decimals. Nothing checks the lower bound, so -5 passes every check and the row is loaded. A huge negative like -547130073007 also gets through, and the table is left to refuse it, probably without a useful line in the error report. I will add a single lower-bound check right after the maximum check and before the decimals check, with its own message constant declared next to the other capacity messages. Non-numeric and over-maximum values keep their existing messages. Zero stays valid because the condition is strictly below zero.

The fuzz harness asserts an invariant on loaded rows, and that invariant only has an upper bound today, so I will widen it to 0 through 99999999. The new test should use a file with -5, a large negative and a zero capacity. It should check that only the zero row is loaded, and that the error file holds exactly the two refusals, each with the new message and in the right line order.